Tarvona keeps its events, log, temp list and Messages folder beside its executable. When it is installed system-wide, for example under /usr, the user cannot write there. Events should live in a per-user data folder whenever the program folder isn't the user's own. The log viewer must still be able to start the program again.

Today ProgramState carries one ProgramFolder. It is used for two different things. It is the place every file of ours lives: SetUpPaths builds the ini, temp list and Messages paths from it, LogPath uses it, and the StateLock waits on it. The log viewer's restart also builds the executable path from it, as that folder plus "Tarvona". Once data can live somewhere else, those two roles split. So I am replacing the field with ProgramFile, the running executable, and DataFolder, where our files live. I am not keeping ProgramFolder and deriving the executable name from it, because the executable need not sit in the data folder, and its name is known directly.

Every reader of ProgramFolder has to move: frmLog, the runner's log path, StateLock, RemoveStaleTemporaries and start-up in main. The HeldStateLock comment should then talk about the data folder. The data-folder choice needs tests. A program folder the user owns stays the data folder, except under /usr. Anything else falls back to the user data home plus "tarvona".